A message file saved as UTF-8 (for example by a modern editor, with or without a byte-order mark) opens as mojibake. The editor reads every file as Windows-1251, so Cyrillic shows as pairs of junk letters, and saving writes that junk back. Opening such a file should show the real text, converted to Windows-1251. Any characters that Windows-1251 cannot hold should be replaced, and the operator should be told that a conversion happened and how many characters were lost, because the next save writes Windows-1251 and not the UTF-8 the file had. Windows-1251 files must load exactly as before.

Right now `MessageDocument::load` reads the file with `readRegularFile`, capped at `messagefile::MaxBytes`. It passes the raw bytes through `messagefile::withLfBreaks` and `messagetext::fromFileBytes`, and those bytes are taken to be Windows-1251. After loading, both `startUp` and `open` post the same status line, `doctext::Reading` plus the bare file name. Nothing checks whether the bytes are really UTF-8. That is why a UTF-8 Cyrillic file turns into mojibake, and why saving it makes the damage permanent.

I want detection and conversion to happen once, inside `load`, before the bytes reach the text layer. A decoder from a companion encoding header should return the Windows-1251 bytes, a flag saying whether it converted, and a count of characters it had to replace with "?". Everything after `load` keeps working on Windows-1251 bytes, and `bytes()` and saving stay as they are. That is the main reason I am not doing it in the editor or at save time. I will have `load` return a small `Loaded` struct holding the flag and the count, not keep it as member state, because `open` has a quirk. For a name that does not exist, it calls `load` only after setting `m_fileName` and the caption, and it expects that call to throw. So `open` starts with a default `Loaded`, fills it only on the exists path, and reports with that.

Both callers need the same message logic, so I will move it into a private `reportLoaded`. It always posts the reading message first. If the file was converted, it then posts `ConvertedFromUtf8`, or `ConvertedWithReplaced` with the count, and that replaces the reading line, since the conversion is what matters. Both strings must be short, because the message panel is narrow.

The test should open three files: a UTF-8 file with a BOM, CRLF breaks and €; a UTF-8 file with characters outside Windows-1251, including a 4-byte emoji; and a plain Windows-1251 file. For each one it should check the editor text and the status. The emoji is there to confirm that one character gives one "?", not one per byte. The Windows-1251 case should still show only "Чтение файла: u.txt". After each load, the test should save and check that the file now holds Windows-1251 with CRLF.